The file-handling source has compact one-line switch cases in UTL_File::open and an overlong guard line with a trailing comment in read_string. These don't match the project's formatting style. Reformat them for consistency and readability, without changing behavior.

Right now UTL_File::open packs each case of its mode switch onto one line, so the label, the assignment to how and the break (or the early return nullptr in the default) all share that line. Over in read_string, the 1 GiB guard `if (capacity > (1 << 30) - chunk) break;` sits on one line together with a long trailing comment, which makes it wider than the code around it. My plan is to give each case body its own lines and to move the break in the guard onto its own indented line. The comment stays beside it and its wording doesn't change.

This is purely a layout change. The fopen mode strings, the default that returns nullptr, the growth condition and the copy into the bigger buffer all stay exactly as they are. I'm leaving the guard without braces so the behavior doesn't move. Since nothing behaves differently, no new test is needed. The existing tests for open and read_string should still pass unchanged. If the project has a formatter config, it's probably worth checking that this layout matches what it would produce.